Reading a downloaded page is slower than it should be. Splitting the text into lines compares every byte against the CR, LF and NUL break characters one at a time. Then the readers copy each line just to test whether it contains a marker, often across the whole page and once for each marker. I want splitting and scanning to be fast on large pages. Callers also need a way to look at a line without copying it. The split result must not change: the same CR, LF and CRLF handling, and the text still ends at the first NUL.

Today `set_text` walks the text with `find_first_of` over the set CR, LF and NUL, cuts a line at each hit, and skips one CR and then one LF. The loop stops when the read position reaches the end or lands on a NUL. The effect is that the first NUL ends the text, even directly after a CR as in "a\r\0\nb". I can get the same result by finding that first NUL once with `memchr` and treating it as the end. After that I only need to look for CR and LF. `memchr` for a single byte is much cheaper than a set lookup per byte. The catch is the two separate searches. If I search for both from every line start, a page with one early CR and only LFs after it scans to the end for CR on every line, which is quadratic. So I keep the next CR and the next LF and search for each again only once the read position has passed it. That way the text is read once for each character, and the line end is the smaller of the two.

The edge cases that need tests are CR-only breaks, mixed break kinds including LF-CR and CR-CR-LF, an LF far after the last CR, a NUL before the next break, and a NUL right after a CR. An empty string has to work too, where the search length is zero.

For scanning, I add a const accessor that returns a reference to the stored line. It does the same index check, and `line()` becomes a copy of it. The reference is valid only until the list changes. Tests should pin the index failure messages, that the same address comes back on repeated calls, and that the content updates after `put_line`. The marker scans in the readers then switch to it.